The screen-kit GUI tests are more scattered than they need to be. The colour, twip and range checks are spread over seven separate expectations. A whole test for frame placement repeats what the main menu layout test already asserts, namely that the commands frame sits centred, 500 twips above the middle. The file also pulls in a header it no longer uses. The suite should be tightened so that each fact is asserted once and related values are compared together. Coverage must stay the same, and the failure messages should stay readable.

Today ColoursTwipsAndLineBreaks checks the VB colour conversion with three separate EXPECT_EQs: 0xFF0000 gives blue, 0xFFFF00 gives cyan, 0x800000 gives dark blue. It then has two twipsToPixels checks (1440 gives 96 and 1000 gives 67 at 96 dpi) and two Between checks at the 105 boundary. These belong together, so I'll compare a QList<QColor> of the three conversions against the expected list, a std::pair of the two pixel results against {96, 67}, and a pair of the Between results against {true, false}. The values stay exactly the same. A failure then prints the whole group at once, which is easier to read than half a group. The extra parentheses are needed because the braced initialisers contain commas inside the macro.

PlaceFrameSits500TwipsAboveTheMiddle builds an 800×600 form with a 400×200 frame. It calls placeFrame and expects the frame at x 200 and y 300 minus half of (200 + twips(1000)). The main menu layout test already asserts the same rule on the real frMainMenu inside the real central widget. It includes the std::max clamp at zero, which this synthetic test never reaches. So I'll drop the synthetic test rather than keep two copies of the rule, and rely on the real-screen check. I should confirm nothing else in the file still needs placeFrame directly.

QLineEdit isn't used anywhere in this file any more, so its include goes. QLabel, QPushButton and the rest stay, because the focus and splash tests still use them. The line-break checks in displayText are untouched. The remaining tests, such as the focus and arrow-key test on the button rows, keep their behaviour. After this the expected values should pin down exactly what they did before.